When the serial device disappears partway through an upload or download, as when a USB adapter is pulled out, the CLI should end with exactly one clear line on stderr. That line should say the device is gone and tell the user to plug it back in, choose its port and try again. The exit status should be 1, and no configuration file from a cut-short upload should be left on disk.

Today the cable-check path reports only "Cable Check Error" when the link drops. The emulator's vanished port says something generic containing "removed", and the real QSerialPort backend doesn't say which device went or what to do. I'll give both backends one shared message for a vanished device, probably built by a helper in comm that takes the device name. Then the emulator, the pty-backed QSerialPort and the CLI all agree, and tests can compare the exact text instead of a substring. The CLI line becomes "tunewright-cli: Cable Check Error " followed by that device-gone text and a newline.

The emulator's vanish-at option lets me cut the link at a chosen point. I'll check both directions: an upload cut at 20000 and a download cut at 5000. Each must exit with status 1 and produce exactly that single stderr line. The upload must also not leave x.qcf behind, so the CLI writes the file only after a complete transfer. I'll first create a.qcf with a clean upload so the download has something to send. The emulator and pty tests should now assert lastError equals the shared text.